Converting text to code page 1251 takes a fast byte-for-character route only when the whole string is ASCII plus the basic Russian letters and Ё/ё. One other character anywhere, such as a typographic dash, a quote mark, a Ukrainian or Belarusian letter, or a non-breaking space, sends the entire string through the full, normalising conversion. UTF-16 input never gets the fast route at all. Batch exports of real text therefore pay the slow cost almost everywhere. Every character the code page holds directly should go byte for character, in both UTF-8 and UTF-16. Output must stay identical to the standard conversion.

Right now `PlainUtf8ToCp1251` walks the string and accepts only bytes below 0x80 and two-byte sequences with lead 0xD0/0xD1 that map to А..я, Ё or ё. At the first other character it returns false, and `Utf8ToCp1251Into` throws the partial output away and calls `Utf8ToCp1251Standard` on the whole input. `Utf16ToCp1251` has no fast route and always runs the `Encoder` loop. So the fast route is all-or-nothing, and it covers only a slice of what cp1251 can hold.

I want a per-character test instead of a per-string one. I also want it to cover every code point the code page maps, not only the Russian letters. `kUpperHalf` already lists the code point for each byte 0x80..0xFF, with `kReplacement` marking holes, so I can build a constexpr lookup table from it. I fill in 1..0x7F for ASCII. NUL stays zero on purpose, so it goes the standard way like anything else. The table runs up to `kPlainBound` (0x2140), which keeps it small and still covers the upper half. For UTF-8 I only decode leads 0xC2..0xDF with a valid trail, and lead 0xE2 with two valid trails. Everything else returns zero, and that includes malformed bytes, which then reach the standard path unchanged. For UTF-16 a single unit indexes the table. Surrogates lie above the bound, so pairs are never plain.

Mixing the two paths is only correct if cutting the text does not change what normalisation would do. I rely on every plain character being its own NFC, having combining class 0, and never being the second part of a composition. So a cut just before any plain character is safe. A cut just after one is not, because a following combining mark may join it. For example, a Cyrillic base letter followed by a mark can compose into a letter the standard path then maps. So each non-plain run goes to the standard function starting at the plain character just before it, whose byte I pop back off the output. The run ends at the next plain character. I considered switching to the standard path from the first odd character to the end of the string. That is simpler, but it loses most of the gain on long rows with a single dash. I also considered normalising the whole string up front, but that is exactly the cost I am trying to avoid.

The work has to stay linear. After a non-plain character, the scan for the next plain one moves one unit at a time. For UTF-8 that may land on continuation bytes, but those are never plain leads, so the scan just passes over them. Each position is visited a bounded number of times, and the only backing up is the single plain character taken into the piece.

I will make the conversion generic over the text type and the standard function, with a `PlainAt` overload for each encoding. `Utf8ToCp1251Into` and the existing public `Utf16ToCp1251` both call it. The old UTF-16 body becomes an internal standard function. The header comment on `Utf8ToCp1251Into` needs updating, since it still promises only ASCII and Russian letters.

Tests should compare both entry points against their standard conversions on many inputs. Those inputs need to cover: pure plain text; text holding upper-half characters such as punctuation; a combining mark right after a plain letter and at the very start; runs of unmappable characters; NUL; truncated and malformed UTF-8 sequences at the end; lone and paired surrogates in UTF-16; and a string that ends inside a non-plain run. Reusing the output buffer across rows should leave no stale bytes behind.